Every dialog works out and opens its own help page, each with its own copy of the 0x20000 base. The wiring differs from dialog to dialog: some use OR, some add, and F1 works in only a few. Help and F1 should open the right page the same way everywhere, from one shared rule, so no dialog drifts out of step.

In the customize dialog, the help button's lambda ORs a file-local kHelpBase of 0x20000 into kHelpFirstPage plus the current tab index. The other dialogs each keep their own copy of that constant too, and their handlers differ. Some OR it in and some add it. Some check ID_HELP, some IDC_DESIGNER_HELP, and one a bare 57670. F1 is handled only by dialogs that override keyPressEvent. I am moving the rule into the help header as HelpContextOf and letting TemplateDialog map ID_HELP clicks and F1, and TemplatePage map F1, to a virtual HelpContext(). That gives one definition, and per-dialog OnCommand overrides can go away.

The customize dialog is not built from a template, and its pages are tabs. It keeps its own button and index arithmetic but calls HelpContextOf, so its local constant goes. The comment should describe the context without the old "+ 504" detail. For this dialog, the value under OR should come out the same as before. A test should click Help on each tab and check that the context equals 0x20000 | (kHelpFirstPage + index).